Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (cond) EXPECT_EQ(...) << msg;`. These macros expand to their own if/else, so the line draws dangling-else warnings from compilers and lint, and it reads ambiguously. The tests should build cleanly under those warnings and be unambiguous to read, with no change in what they check.

In this file, three conditional assertions are written on one unbraced line. The native-record test checks the value bytes only when `c.value` is non-empty and the null bytes only when `c.null` is non-empty. The spill test checks `FieldText(cursor, 1)` against `std::to_string(seen)` only when `seen % 997 == 0`. EXPECT_EQ and ASSERT_EQ expand to an if/else. Nesting that expansion under a bare `if` is the classic dangling-else shape, and GCC and Clang warn about it with -Wdangling-else. It behaves correctly today, but it is noisy and fragile, and the `<< c.name` message streamed onto the macro makes it harder to read.

The fix I'm choosing is to add braces around each body. It is the minimal change and keeps the conditions and messages exactly as they are. Rewriting the checks as EXPECT_TRUE on a combined condition would lose gtest's value diffing. The same pattern appears in other test files: alias, CLI, row helpers, RTF, form layout, and folder writes, where it wraps ASSERT_EQ. I'll brace those the same way. No new test is needed, because behaviour is unchanged. The existing tests passing, plus a warning-free build, is the check.